An application bundle that has no icon file of its own currently shows whatever the system icon provider returns for the folder, so it looks like a plain folder rather than a program. Such bundles should show the generic application picture at the requested size, matching what the application settings already fall back to.

Today IconXPN in FolderItemExtension tries bundleIcon first. When that yields nothing, it asks QFileIconProvider for the path's icon. For a ".app" directory that has no icon resource, the provider probably returns a folder icon, which is why the existing test only asserts that Icon32 is not equal to picIconApplication32. Asking the provider to do better is not something I can rely on, so I will handle this case myself. A directory whose name ends in ".app", compared case-insensitively, will return the generic application picture. I pick picIconApplication64 for sizes above 32 and picIconApplication32 otherwise. When the picture's size differs from the request, I scale it smoothly with its aspect ratio kept. If the picture is missing, or the size is not positive, I return it unchanged.

IconXPN now needs GlobalImages. The test then becomes exact. For a bundle with no icon file, it expects Icon32 and Icon64 to equal the generic pictures. It also expects IconXPN at size 48 to come back as 48 by 48, which covers the scaling path.